Today the sheet drops an edited case without warning. Exit, Reset, File Open, the tutorial and the window's close box all throw away typed values, and the user gets no chance to save them first. I want these actions to ask "Save, Discard or Cancel" whenever the case differs from what was last started, reset, opened or saved, and to ask nothing otherwise. The instructions should never ask. File Open should also refuse a file that holds no project line at all, instead of taking its name for a case it does not contain.

Right now the sheet has no record of the case as it was last saved. startUp applies the default file and sets the name. openBytes fills a fresh sheet and moves it in. Nothing remembers what either one produced, so the window cannot know whether leaving would lose anything. applyFile has a second gap: with open set, it walks whatever parseProjectFile returns. Random bytes or an empty file give no entries, so nothing is applied, yet the sheet still takes the file's name.

I could set a dirty flag on every edit, but edits reach the sheet through many paths: setText, the option buttons, the fluid dialog, the units switch. A flag would also stay set when a value is typed back to what it was. Instead I define a change as exactly what File, Save would write. caseLines collects lineValue for each entry of kProjectLines, and hasUnsavedChanges compares that list with m_savedCase. A forward declaration of ProjectLine keeps the project file header out of the sheet header. I take the snapshot in startUp and on the loaded sheet in openBytes before it is moved in. It also has to be taken on Reset and after a successful save. A save that is cancelled or fails must leave the old snapshot in place.

Calculate needs care. It selects Forced when the outlet-air rule forces the draft, and it now also shows the rows it chose in the rows field so that a saved file agrees with the record. Those are its own choices, not the user's, so they must not by themselves make the case count as changed. I still need to settle how calculate keeps them out of the comparison without hiding an edit the user made earlier. The question text becomes a shared constant so that the window and the tests use the same sentence.

For open with no entries, I return a NoProjectLine failure. startUp passes open as false, so a missing or empty default file still starts up as it does now. The tests should cover these cases. Nothing is asked after start, Reset or Open, and Exit then ends. Cancel keeps the window and the edit. Discard closes. Save followed by a reopen restores the edit. A cancelled or failed save changes nothing. The instructions never ask, and the tutorial does.